The shared helper that sends a request to the print server returns a bare response pointer. Every caller must remember to free it with ippDelete. One file keeps its own local owning wrapper, and another frees the response by hand. Response ownership should be automatic everywhere, so no path can leak a response.

PosliServeru today hands back a raw ipp_t* and leaves cleanup to the caller. NaUloze reads the status code and then calls ippDelete itself. This file defines a private deleter struct tSmazOdpoved and its own tOdpoved unique_ptr alias for the same job. I want PosliServeru to return an owning tOdpoved, built from the response once the success check passes. The error branch still deletes the response and throws, as it does now. NaUloze then just holds the result and reads ippGetStatusCode(odpoved.get()). The alias has to live somewhere both this file and the helper's callers can see it, probably next to PosliServeru's declaration. That makes the local definitions here redundant, and they would probably clash, so they go.

tDotazyNaUlohy::Posli keeps its _ipp_s* return type. Its callers expect a raw pointer, and changing them is a wider change. So it calls .release() on the returned owner. The catch block is unchanged: it still frees zadost, which exchange nulled if ownership had already passed, and resets spojeni_. I need to look for other callers of PosliServeru, since each one must now take the owner instead of a raw pointer. A test should confirm that NaUloze still returns the server's status code. It should also check that Posli's failure path still resets the connection.